When a descriptions file is saved as UTF-8, which is what most editors do today, the preview reads it as Windows-1250, so Polish letters come out garbled. Such files should be read correctly. Because the program saves only in Windows-1250, the user should be told that the file will be converted when it is saved.

Preview::readFile clears texts and calls DescriptionsFile::read with the path and labels per barette. It then switches on the status and calls countPages when the status is Ok. The read always decodes as Windows-1250, so a UTF-8 file shows up as mojibake. The detection itself belongs in DescriptionsFile, which now takes an optional pointer that reports which encoding it used. Preview only has to pass an Encoding variable, initialised to Windows1250, and act on the answer. I considered a separate detection pass inside Preview and rejected it, because that would read the bytes twice and split one rule across two places.

In the Ok case, when the encoding is Utf8, I emit statusMessage naming the file and saying that saving will use Windows-1250. A Windows-1250 file, including one whose bytes happen to be valid UTF-8, such as PÓŁKA, should produce no message. The test should load a UTF-8 file containing "@" and check that the text reads back correctly, with the line break, and that exactly one message mentions UTF-8 and Windows-1250. It should then load the same word in Windows-1250 and check that no further message is sent.